The key decoder does more than decode. It holds the queue of pending key events and counts the terminal's answers to the start-up queries. It also leaves the lone-Escape timeout to each platform, and the POSIX and browser platforms each keep their own copy of that timeout. The decoder should only turn bytes into events and own its timing. Each platform should then keep its own key queue and use the query answers as it needs.

Right now PosixPlatform asks the decoder for PendingEvents and PopEvent, and for KittyReplies, DeviceAttributeReplies and SynchronizedOutput. It also tracks lastInputMs_ itself and calls Flush once HasPartial is true and kEscapeTimeoutMs has passed since lastInputMs_. The browser side copies the same timeout. I want the decoder to expose a stream instead: Next yields TerminalEvents (key, kitty flags, device attributes, synchronized-output mode). Feed and Advance take the current tick, so the Escape deadline lives inside the decoder. The platform then drains the stream in a new TakeDecoded. Keys go into a ring buffer of kEventCapacity InputEvents. The query answers go into kittyReplies_, deviceAttributeReplies_ and synchronizedOutputMode_. I would rather do this than keep reading counters from the decoder, because the browser asks nothing and should simply drop non-key events.

Some details matter. The synchronized-output reply carries a mode, and I treat only 1 (set) and 2 (reset) as support. Open must reset the ring head and count and all three answer counters along with decoder_.Reset(). When the ring is full, new keys are dropped. ReadTerminal presumably also needs to call TakeDecoded after feeding, and that still needs checking. Tests should cover these points: a lone Escape arriving only after Advance passes the deadline, ring order and wraparound, and AskTerminal turning on synchronized output only after a device-attributes reply.